The render hard-wires its output as BMP files named folder, base name, four-digit number and ".bmp", and caps every render at the file-number limit. That blocks adding other output kinds. The frame sink should name what it writes and set its own frame limit, and the BMP writer benchmark must keep working.

Today RenderRun builds each frame's path from renderpath and rendername when the render starts and caps frames with kFrameLimit. In this benchmark, Contender builds a BmpFrameWriter from just threads, depth and encoding, and relies on the render to name the files from ws.st. main counts its frames by plannedFrames with kFrameLimit. Once the sink receives only a frame index and reports its own limit, the writer has to know its names from the start, and kFrameLimit goes away.

So Contender hands the writer a NumberedFiles built from dir + "/" + name with ".bmp". That matches the renderpath and rendername it still sets on ws.st, so the files land where they did before. main bounds plannedFrames by kNumberedFileLimit, the limit the BMP writer reports, so the probe's count should still agree with what the render writes. Any other caller of the writer's constructor or of kFrameLimit needs the same update. A check should confirm the benchmark still writes the same numbered files, and the same number of them, for each encoding.